A settings file that has grown to gigabytes, most likely through corruption, is handled badly today. Every read and every write of an INI setting pulls the whole file into memory, and a write would then replace that huge file. Reads should treat a file past a sensible size as missing and fall back to their defaults. Writes should refuse to touch it and report plainly that the file is too large. No write should push a file past that size either, because the next read would lose every setting in it.

Right now WritePrivateProfileString calls ReadRegularFile(file) with no bound, and the readers behind GetPrivateProfileInt and GetPrivateProfileString probably do the same. A corrupted file of gigabytes means a gigabyte allocation on every lookup. On a write it is worse: the code rebuilds the file from what it read and replaces it, so a setting change spends that memory and then copies the whole file again. Nothing stops the file from growing either. A write of a new key adds whatever the caller passes.

I want one cap that every read and every write shares. ReadRegularFile takes the limit and reports a separate status when the file is larger. A reader seeing that status acts as if the file were missing. For the writer, FailureOfUnreadable maps that status to its own WriteFailure instead of the generic one. Since an oversized read carries no errno, the recorded error is EFBIG rather than the usual EINVAL fallback. That keeps LastWriteError meaningful for the message the user sees. The message code then needs its own text for this case, and its tests should show seven distinct messages instead of six. Backup and restore use the same reading path, so they should refuse such a file as well, probably covered by a test of their own.

I considered reading only the first part of the file and parsing that. It fails on write, because the rewrite would silently drop everything after the cut. Letting the write go ahead on an oversized file fails for the same reason: a small file holding what could be read would replace the big one. So an oversized file stays exactly as it is.

The second check is on output. After encoding, if the new bytes exceed the cap, the write is refused with the same failure and EFBIG. Otherwise a write that takes an at-limit file one byte over would succeed, and the next read would treat the file as missing and every setting as its default. The no-op shortcut, where the encoded bytes equal the old ones, runs first. Rewriting an at-limit file unchanged therefore still succeeds, which is right.

The boundaries are what the tests must pin down. A file of exactly the limit's size is read, and a same-length edit (k=1 to k=2) is written. A longer edit (k=22) is refused and leaves the file unchanged. One byte past the limit, the read returns the default and the write is refused. For the gigabyte case I make a sparse file with truncate to 3 GiB after a real header, so it costs no disk. The checks are that both getters return their defaults and that ProfileFile reports the too-large status. The write must fail with the new failure and EFBIG. The inode, size and block count must not change, the header must still read back, and the folder must hold nothing but presets.ini, so no temporary file is left behind. The megabyte-sized comparisons should use a plain boolean check so a failure does not print the whole file. EFBIG needs <cerrno> in the test.

While in the write table, I'm also adding cases that replace an existing key with a padded or quote-like value, including a key written with different case and spacing and a bare key with no '='. The value must be quoted there just as it is when the key is new.